The control strips built from button gadgets, such as the data pane's zoom strip, show no tip when the mouse rests on a button. Their buttons also never follow the state of their commands: expand and compress stay clickable at the smallest and largest ratio. Strips should show a per-button tip, and each button should enable, check and rename itself from the normal command-update mechanism once the queue has gone idle. Owners need to learn when a strip button is pressed and released. Some buttons need a face that covers only part of the button. Some strips should be borderless, and only some should skip background erasing.

Today a strip window handles mouse input for its gadgets and paints them, but nothing drives their state. `UxSizableButtonGadgetEnabler` is a standalone class that nobody calls from a command-update pass, so `SetEnabled` and `SetPressedLook` run only when someone calls them directly. Both setters also invalidate unconditionally. There is no tooltip window at all. The base `OnMessage` swallows `WM_ERASEBKGND` for every strip, so each strip skips erasing whether it wants to or not.

For command state I want the strip to take part in the regular machinery. I'll make the enabler a `vx::ui::CommandEnabler` keyed on the gadget's id, with overrides that call `SetHandled` and forward to the gadget. The strip then runs `CommandEnable` for each gadget from an idle handler, `EnableCommands`. That pass runs every time the queue runs dry, so a setter that invalidates unconditionally would post paint work and the queue would never go dry again. The setters must return early when the value is unchanged, and the new tooltip setter must do the same. The handler is registered with `AddIdleHandler` in the constructor. Within one idle round the pass can outlive the strip, so the lambda holds only a shared pointer to a `UxGadgetWindow*`. The destructor nulls that pointer before calling `RemoveIdleHandler`. Capturing `this` directly would be simpler but could leave a dangling pointer.

Tips use a topmost popup of `kTooltipClass` owned by the strip, with one tool per gadget, keyed by the gadget pointer and covering its bounds. `UpdateTools` tries `TTM_ADDTOOLW` first; if that fails, the tool already exists, so it sends the new rect and text instead. It runs after `LayoutSession` moves the gadgets and whenever a gadget's tip text changes. Mouse move, leave, left-down and right-down go to the tooltip through `TTM_RELAYEVENT`. If window creation fails, the constructor now returns early, so neither the tooltip nor the idle handler exists. The destructor and `UpdateTools` check for that, and the destructor destroys the tooltip before the strip window.

For the owner, left-button down and up call `OnStripButton(true/false)` before gadget hit-testing. That probably ends in the `TellOwner` path that sends `kStripButtonMessage` to the parent, but I still need to check its declaration. I'm also adding `Gadget(int id)` so callers and tests can find a button by command id.

`PaintFace` becomes a protected virtual. A new `UxCustomButtonGadget` clips the face to a user rect when that rect is set, and paints the whole gadget when it is empty. `UxMenuGadget` now derives from it. The erase-suppression moves into a `UxNoEraseGadgetWindow` layered on a `UxBorderlessGadgetWindow`, which strips `WS_BORDER` after creation. The zoom strip switches to the no-erase variant so it keeps its current erase behaviour. Any other strip that relied on the base swallowing erase needs a look, and header declarations (`mAlive`, `mIdleHandler`, `mTooltip`, `mReady`, `TooltipWindow`, the friend access to `mBounds` and `mTooltip`) have to be added to match.

A test should open a pane and run until idle. It should then check that each zoom button has the expected tip and picture, and that the tooltip's tool count equals the button count. It should send ratio commands and check that expand turns off at the smallest ratio and compress at the largest once the queue is idle. A click on a disabled button should do nothing, and the owner should hear the press and release.